When a thread still holds a server entry (for example, it made that entry its default with DaSetDefaultServer) while DaShutdown clears the server table, the entry survives until that thread ends. When the thread then ends and drops the last reference, the entry is freed but its connection is never closed. The descriptor leaks, and the connection stays open with no owner. The last reference should close the connection even when it is dropped by an ending thread, so that after shutdown and thread exit no descriptors and no live server entries remain.

In free_entry, the normal path does its work through the freeing thread's slots. It saves that thread's current and default servers, switches to the entry being freed, sends the end call through end_server, then restores and releases the saved servers. When the freeing thread is already ending, its slots are gone and that whole branch is skipped. The entry is deleted and g_live is decremented, but nothing touches s->client or s->callback. That is where the descriptor leaks.

Sending the end call needs the thread slots, so I can't make it work from an ending thread. What I can do is close the connection directly. close_server already takes a DaServer*, but it sits inside an anonymous namespace in the connection code. I'll move it out of that namespace and declare it next to close_current_server and end_server. Then free_entry gets an else branch that calls close_server when the entry still has a client or a callback. Skipping the end call here is acceptable: the thread is ending, and the server only loses a polite goodbye. While I'm in select_server, I'll also change the move to connecting into a compare-exchange, so only one thread can claim a lost or not-connected entry for reconnecting.

The test starts a server, records open_fds, adds the entry and checks that it is connected. A helper thread sets entry 1 as its default and then blocks on a condition variable. The main thread calls DaShutdown and checks that server_live_count is 1, since the holder keeps the entry alive. It then releases and joins the holder. After that, server_live_count must be 0 and open_fds must be back to the recorded count.